The test and source files are not laid out the way the project's formatter would lay them out. The member-pointer tables are the main offenders: the entries in the default-settings test are not lined up in columns, so the layout drifts from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops appearing in unrelated edits.

The test FirstAllocationHoldsTheDefaults builds a table of member-pointer/value pairs, three per line, and checks each field of the settings block against its expected default. The entries are separated by single spaces, so the columns wander from row to row. The formatter would align them into columns by padding after the comma between entries. Nothing about the values or field order needs to change. The same names with the same numbers stay in place, and so does the loop that compares s.operator->()->*w.field against w.value. The test's behaviour is untouched.

I want the formatter to own the whitespace rather than hand-tuning it, so this file gets exactly the padding it would emit. The same pass probably touches other files. The random-range table, the slider table in the look builder, the parameter-word pointer array, and the struct field comments all get reflowed, and the "::* const" spacing on the parameter-word, colour and light-float arrays becomes "::*const". The hand-laid kLooks data rows are better fenced off with clang-format off/on than reflowed. Since this is whitespace only, the check is simply that the test still builds and passes, and that a second formatter run produces no further edits.